The station-scan messages are hard-coded English and never reach the translation tooling. This covers the resume-scan question, the server-error, none-available and no-more-stations messages, and the list of station styles. The rest of the application is moving to Qt translations, so these strings must appear in the extracted catalogue and show up translated at run time. Style names stored in saved scan records must keep matching across languages. The server-error text must also let translators place the support address wherever their grammar needs it, not only at the end.

In this file every user-facing string is built with QStringLiteral and goes straight to the caller. The resume question is a namespace-scope QString, kResumeQuestion, which resumePosition passes to dialogs.message. message(Outcome) returns literal text for Failure, NoneOfKind and Exhausted. The Failure text is made by appending kSupportEmail to a fixed sentence. styles() returns a static list: kAllStations followed by thirty-odd genre names. lupdate cannot find any of these strings, and nothing translates them at run time.

The code shapes call for different fixes. message() builds its string on every call, so it can call QCoreApplication::translate with the "ScanStationList" context directly. The class probably has no tr() of its own, since these are plain functions rather than QObject members, so I give the context explicitly, matching what the scan window and main commands use. For Failure I change the concatenation into a single sentence ending in %1 and fill in kSupportEmail with arg(). That way translators see the whole sentence and can move the address.

The resume question is a file-scope constant. If I translate it where it is defined, the lookup runs during static initialisation, before any translator is installed, and it would stay English for good. So the constant becomes a const char* marked with QT_TRANSLATE_NOOP for extraction, and the real translate call moves to where resumePosition shows the dialog. ScanWindow handles its notices the same way, so the pattern stays consistent.

The styles list is the tricky part. resumePosition compares storedStyle(record) against the style it is given. The names probably also end up in requests and saved records. If styles() returned translated text, a record saved in one language would stop matching in another, and anything sent to the server could change too. So I keep the list as English source strings and only mark each one with QT_TRANSLATE_NOOP inside QStringLiteral. The macro expands to the bare literal, so the list's contents and order stay exactly as they are. This puts the names in the catalogue without changing behaviour. Whatever code shows these names to the user probably still needs to translate them with the "ScanStationList" context at display time, and I need to look at that. kAllStations is defined elsewhere and is not marked here, so I should check whether it is already covered. I also need the QCoreApplication include.

Edge cases: with no translator loaded, translate returns the source text. Every message therefore reads exactly as before, except that the Failure sentence now goes through arg() instead of concatenation. As long as the %1 sits where the appended address used to be, the output is the same. The whole context string has to be spelled identically at the mark and at the lookup, or the translation silently falls back to English.

Tests should check that, with no translator installed, message(Outcome::Failure) still ends with the support email after "Contact ", and that the other two outcomes return their English sentences unchanged. They should check that styles() still starts with kAllStations, keeps its English entries in the same order, and has the same count. They should also check that resumePosition passes the English question to the dialog. A test with a loaded translator for "ScanStationList" would confirm that the lookup happens at call time, not at load time.